Reading a 16-bit BMP currently happens in a single step: the colour masks are read, the gap before the pixel data is skipped, and then the pixels are decoded. The mask reading needs to be usable on its own, so callers can get the masks first and then decode rows with whatever masks they choose. Mask defaults and pixel-decoding behaviour should stay the same.

Right now `BmpImage::ReadSixteenBitRows` takes the compression value and the gap. If compression is `BI_RGB` it uses the default `SixteenBitMasks`; otherwise it calls the file-local `ReadMasks`. It then skips `gap` bytes and decodes. Because `ReadMasks` sits in an anonymous namespace and is tied to this one routine, nothing else can read the masks, and the row reader has to know about header layout it shouldn't care about. I'll move `ReadMasks` out of the anonymous namespace and rename it `ReadSixteenBitMasks`, which probably also needs a declaration in a header. `ReadSixteenBitRows` will then take a `const SixteenBitMasks&` and start decoding at the pixel data directly.

The caller now has to do three things in the same order as before. For `BI_RGB` it picks the default masks, otherwise it reads them. It skips the gap. Then it passes the masks in. That call site, and the header declaring `ReadSixteenBitRows`, still need checking. I'll keep the existing per-mask rule: each mask is the low 16 bits of a 4-byte value, and a mask that can't be read keeps its default. Tests should check that 16-bit `BI_RGB` and bitfield files decode the same as before, that truncated masks fall back to the defaults, and that the gap is still skipped.